In the replay test, an animation that never comes to rest currently makes every later click fail its own wait check, so one stall floods the log with repeated failures. We want one clear failure that says an animation never came to rest.

Right now the press lambda in Replay clicks at the given coordinates and then runs EXPECT_TRUE(Until(At_Rest)) after every click. If an animation stalls, every later press still clicks into a board that is not at rest, and each one repeats the same wait and probably times out. That gives a pile of identical failures and a long run, and the first real failure gets lost among them. The frame hashes gathered after the stall don't mean much either.

I'll have the lambda capture a stalled flag by reference. Once Until returns false, the flag is set and the remaining presses become no-ops. After the last press, one EXPECT_FALSE(stalled) reports "an animation never came to rest". I'm not using ASSERT here, because Replay returns the frame vector and still has to reach hl::reset(). A test should pin down that a stall yields exactly one failure and that reset still runs.